The CLI overrun test only checks that the capture file holds a whole number of 188-byte packets. Its comment concedes that a read during sync acquisition or resynchronisation can still be torn. A file can pass the test while holding packets that are out of step. Captures must contain only aligned packets, and the test should prove it.

Today, in OverrunIsReportedWithItsOwnExitStatus, the test asserts of the file only that FileSize(path) % 188 is zero. The comment says a read under load can be torn, because it is not yet validated against the write offset. That gap is being closed in the capture loop. Backlogs are now treated as suspect when the stream may lap the ring unseen, and their packet starts are checked. When the very first start is out of step, none of the backlog is kept. So the end-to-end test can now demand more: the file is still allowed to be empty, but every packet in it must be in step.

I'll read the whole file with ReadFileBytes and keep the size check. Then I'll walk it in steps of 188 and require each byte at those offsets to be 0x47. The sample holds whole packets only, so no stray bytes are expected between them. I use ASSERT_EQ inside the loop so that the first misaligned packet stops the test and reports its offset, instead of flooding the output. The exact resumption point is covered by the ring loop tests against a fake ring, so this test only checks alignment.